The event log test's check of the "YYYY-MM-DD hh:mm:ss " prefix does not match that format. A correctly stamped log line cannot pass it. The check should accept the real format and also cover the space between date and time.

The assertion in OneLineAnEventInThePrivateStateFolder joins the characters at offsets 4, 7, 13 and 19 and expects "-- :". In the prefix the comment describes, those offsets hold '-', '-', ':' and ' '. So the joined string is "--: ", not "-- :". The expected text looks as if it was written with the date/time space at offset 10 in mind, but offset 10 is never read. As written, the assertion fails for a correctly formatted line and would only pass for a malformed one.

The smallest honest fix keeps the same substr style and adds offset 10 to the sampled positions. The expectation becomes "-- : ", covering both date dashes, the separating space, the first time colon and the space before the message. I keep streaming text on failure so the actual log is visible. The surrounding checks on line count and message contents stay as they are.